Renumbering the rows of a grid is slow on large tables, and the current selection jumps through every row while it runs. Numbering should finish quickly with a single view refresh, and it should leave the current cell on the last row's first column.

Right now numeraRighe walks every row of the QTableWidget, creates the column-0 item if it is missing, sets its text to the row number, and calls setCurrentCell on each row. Each setText and setItem makes the model emit dataChanged or similar signals, so the view reacts once per row. The setCurrentCell inside the loop also moves the selection row by row and fires currentChanged every time. In the end the cursor lands on the last row, but only after all that intermediate churn.

I'll keep the loop inside a scoped QSignalBlocker on grid->model(), so the views hear nothing while the cells change. After the block I call viewport()->update() once so the new text gets painted. Then I set the current cell only once, on rowCount() - 1. That keeps the old final position and emits one selection signal. I guard it with rowCount() > 0, because an empty grid would otherwise ask for row -1; the old loop never ran on an empty grid. One thing to check: blocking the model also silences signals other code may rely on, such as itemChanged from column 0 during numbering. Those connections probably need a look. A test should check that every row shows its number, that the current cell ends on the last row, and that an empty grid is left alone.